Saving a large config or autoexec freezes the window. Encoding, hashing, reading the old file and writing all happen before the window can respond again, and looking at a large file that changed on disk does the same. Large saves and those disk checks should run without blocking the window. The user should be able to keep typing during a save. Whatever is typed then must stay an unsaved change and must not be counted as saved. A Save requested during a save should run afterwards. Failures, backups, and changed-on-disk questions must behave exactly as they do for small files.

Today every path through the controller that these tests exercise runs start to finish inside the triggered action. `trigger("saveconfig")` returns with the file written and the document marked clean, and there is no moment in between where the window runs. That is fine for small files but not for large ones. I am going to let a save at or above a size threshold, and a look at a changed file of that size, run on a thread while a local event loop keeps the window alive. The tests have to follow that second path without writing megabytes, so the controller needs a way to lower the threshold. Setting it to zero sends every save away from the window.

The main new risk is the text changing under a running save. The save has to fix its text when it starts. The document's saved text becomes that snapshot, not whatever the editor holds when the write returns. Otherwise keystrokes typed during the write would silently count as saved. A test needs a hook at exactly the moment the save has fixed its text and the window is free. A `saveStarted` signal gives me that. In the handler I check `isSaving()`, type "mine" into the editor, and optionally trigger another save.

For the plain save and Save As rows, I want to pin down several things. The file holds only the first text. `savedText()` equals that text and `isChanged()` is still true. The path label shows the target. The next Save writes the typed text without asking anything. That last check matters because the save has to record the hash of the bytes it actually wrote. If it hashed the later editor contents instead, the next save would mistake Trellick's own write for another program's and raise the changed-on-disk question. So the test also asserts that no Question appeared and no message was shown.

For the rows that request a second save during the first, including Save All, the second request must not start a second write on top of the first. Both write the same file and share one saved state. It should queue and run once the first ends. The queued run probably happens from a timer after the loop settles, so I wait with `QTRY_VERIFY` until the document is clean. Then I check that `saveStarted` fired exactly twice and that the file holds the typed text. At the end `isSaving()` must be false.

Rather than write separate background versions of the failure, changed-on-disk, reload and backup tests, I add an `away` column to their existing data tables. This reuses every assertion they already make, which is the point: a background save must report a pipe, a read-only file or a missing folder the same way, answer the overwrite question the same way, and keep the backup bytes exact. The clean-document reload test has no data function yet, so it gets one with a small-file row and a large-file row. The backup table already has a `dialog` column, and adding another column would touch every row. So there I add a single row tagged "away: save all" and test the tag's prefix.

The reload test keeps its autoexec and config pairs for the synchronous case. Running the away variants for config alone should be enough, because the thread path does not depend on which document is involved. Quitting while a save runs is a separate concern. I expect it to need its own test in the exit-guard suite so that the exit waits for the write and still asks about text typed meanwhile.